Saving a preset currently gives no sign of whether the file was actually written. When a write fails, for example because the disk is full, the preset name is still set and the modified mark is cleared, so the failed save looks successful. A save should report whether it wrote the file, and a failed save should leave the name and modified mark as they were.

Right now savePreset and writePreset return void. The afterSave callback takes no arguments. The existing test says it plainly: "the name is set whether or not the write succeeds." So after a full-disk failure the box shows the new name, unmarked, and the user thinks the preset was saved. I want the write helper to report success. That means replaceFileContent in the other file, and writePreset returns bool, and only a confirmed write updates the name and clears the modified mark. A cancelled dialog still clears the name, as it does today.

The save can be asynchronous when the chooser opens, so a single return value is not enough. savePreset returns whether the file was written before the call returned, which is false while the dialog is open. afterSave is told the outcome as a bool. PresetBox's lambda has to take that bool, even if it only refreshes the list. The tests should pin down several things. A full-disk save returns false and keeps the name and modified mark. A chosen file passes true to afterSave. A save that opens the chooser returns false.